An image leaves the builder one 2048-byte block at a time. Every metadata block and every block of file content goes through its own call to the consumer, and file contents are read from their sources block by block. For a large image that means a great many small reads, copies and writes, both when burning and when writing an image file. Blocks should instead move in large runs, read straight into the consumer's own buffer. The existing guarantees must hold: the same bytes, recorded sizes only, zeros for sources that are gone, and failure when a source shrank. A cancel should also end a stream differently from a failure.

Right now the stream works through BlockSink::PutBlock, which takes one fixed-size block and returns a bool. WriteMetadataBlocks and WriteFileContents walk the image block by block, and each returns true or false. Underneath, StreamFileBlocks reads one block from the source and passes it to a FileBlockConsumer callback. The file path uses an ofstream. The tests copy that shape. CollectingSink appends every block it is given and refuses once refuseAfter blocks have been taken, and the shrink test checks only pass or fail.

The cost comes from the per-block handoff. Each block is read into a buffer of the stream's own, then copied into the sink, then written. On the burn side it probably turns into one drive command per block as well. I could keep PutBlock and give it a span of many blocks. That still fills a temporary buffer in the stream and copies it out again. A better contract lets the output offer its own room: Space() returns one or more whole blocks, the stream reads the source directly into that room, Commit(blocks, fromSource) hands them over, and Flush() sends on whatever is still held. Commit answers Continue, Stop or Fail, and a pass ends Complete, Stopped or Failed, so a cancel is no longer reported as an error. For a file, a FileOutput with a 256-block buffer and plain write calls, retried on EINTR, replaces the ofstream.

The hard case is a source that shrank part way through a piece. The rule stays the same: coming up short only inside the last block is fine, and short before that fails. Now a piece can hold several blocks, so the blocks that were read in full before the short one still go out, and then the stream fails. The zero-fill path for a source that can no longer be opened has to fill the output's room and commit with fromSource false. The size recorded when the file was added still limits how much is read.

In the tests, CollectingSink becomes CollectingOutput. Its room is three blocks, so any file longer than three blocks arrives in several pieces, and it refuses a commit that would go past refuseAfter. A small helper, Streams, turns a Complete ending into a bool so the content tests read as they did. The metadata checks compare against StreamEnd::Failed and StreamEnd::Complete directly. The refusal test still expects exactly three blocks collected before metadata fails: the first commit of three fits, and the next one is refused. After a released block, StreamMetadata still fails, and WriteImageFile still fails for that builder and for a missing directory.

The shrink test should pin the boundaries. A 9000-byte file is five blocks, sent as a piece of three and then two. Shrunk to 8200, only the last block is short, so it streams all five. At 8191 and at 7000 the first piece is whole, so three blocks are sent and the stream fails. At 5000 the first piece breaks inside its third block, so two are sent. At 2000 nothing is sent. Checking the byte count in each case shows exactly which blocks got through before the failure.

Outside this file, the burn path needs its own output that writes to the drive. It probably has to cope with a drive that takes only part of a multi-block write. A mid-run bad block in a sixteen-block write, where only the blocks before it are recorded, is the behaviour it will have to handle, and that output's partial-keep and Stop handling still needs a look when I wire it up.